The blend form and the morph form each keep their own private copy of the same small helper. It hides a widget for the length of a scope and shows it again afterwards. Several test files likewise repeat the same helper that runs an external tool and returns its output. These copies can drift apart. The goal is one shared version of each, used everywhere, with the dialogs behaving exactly as they do today.

Right now TBlendForm defines a Hidden class in an anonymous namespace. It calls hide() on the QWidget in its constructor and show() in its destructor, with copying deleted. LoadInto and bSaveClick use it around the paint box while the open or save dialog is up. TMorphForm repeats exactly the same class and uses it in LoadFace, bLoadClick and bSaveClick. I'll move it into a shared skin header, HiddenWhile, that keeps the same hide-on-construct and show-on-destroy behaviour and stays non-copyable. Both forms then use it under the new name. The early returns, when ShowModal is not kModalOk, must still show the paint box again, and a destructor-based guard already covers that. I'm keeping the guard rather than calling hide and show by hand, because it also handles every return path.

The tests follow the same pattern. Three files each define their own ToolOutput, and one of them waits 60000 ms where the others wait 30000. That one needs a look before they share a single helper under support, because a shorter wait could make the slower tool run fail. A small test should check that the widget is hidden while the guard lives and visible again once it goes out of scope, including on an early return.